AES counter-mode encryption is slow on machines without AES hardware instructions. The software fallback goes through the generic per-block path, which pays a dispatch cost on every block. Bulk CTR throughput on such machines should improve, and the output must not change.

In RijndaelCipher::CodeCounterBlocks, the hardware branch hands the whole run to detail::AesHwCtrBlocks. The fallback calls Cipher::CodeCounterBlocks, which probably encrypts each counter block through the virtual single-block entry point. That means a dispatch, and perhaps an AesInstructionsInUse check again, for every 16 bytes. Since the branch already knows the hardware is absent, I can build each counter block myself: pre-increment counter, write it little-endian into the first 8 bytes, memcpy high into the last 8, run detail::AesEncryptBlockPortable with EncryptSchedule() and rounds_, then XOR the keystream into data. Afterwards I wipe the scratch block with SecureWipe and add <cstring> for memcpy.

The risk is mismatching the base class's layout. I still need to check how it increments the counter, whether that happens before or after use, its byte order, and how it places high. A test should compare both paths across a counter wraparound, with blocks equal to zero, and check the final counter value.